The clipboard buttons that fill field 520 and the local 970 $a and $b boxes in the record editor can leave stray blanks in the box. This happens when the copied text has a control character or a line break outside the spaces around it, as text from other programs often does. The box and the form value should then hold only the text itself, for example "Od wydawcy", with nothing extra at either end.

The three handlers, _copy_clipboard_to_520, _copy_clipboard_to_970 and _copy_clipboard_to_970b, probably trim the clipboard text first and clean it afterwards. With "\u0007 Od wydawcy \u0007", trimming cannot reach the blanks, because the bell characters shield them. Cleaning then drops the bells, and the blanks are left behind. Line breaks are worse. Elsewhere a paste is cleaned so that each line break becomes one blank, so a leading vertical tab or a trailing "\r\n" turns into fresh blanks after the trim has already run. The fix is to run the same cleaning used for a paste into an entry first and trim its result. Trimming twice would paper over the problem, and a separate stripping rule for the buttons would drift away from how pastes behave. The order is what matters, and all three buttons should share it.

The test should cover all three buttons against several clipboards. One has a control character with a blank inside it at both ends. One has a manual line break (0x0B) in front and CRLF behind. One mixes an escape, a line feed, a tab and a trailing NEL (0x85). Each case should check two things: the box's plain text, and the value the dialog's form context stores under the box's name. Both must be exactly "Od wydawcy", so the shown text and the saved value cannot differ. I still need to confirm that the existing cleaning treats the tab and NEL as I expect.